When importing, every data point carries the same source text, but each one still looks that source up in the database again, or adds it. Within one write, a source that was just resolved should be reused directly. This keeps large imports from doing the same lookup over and over, while the ids returned stay the same as before.

Right now `find_or_add_source` hashes the text, looks for a matching row, and inserts one when there is none, on every call. An import hands it the same text for each data point, so almost all of that work repeats. The write transaction already keeps per-write state in `WriteTransaction`. I'll add the last source text and its id there and check them before touching the database. The existing lookup moves into an internal helper. I'm caching only the last source rather than a map. An import uses a single source, and adding a new source probably drops unused ones, so an older cached id could point at a row that is gone. Keeping the cache inside the transaction also means it cannot outlive a rollback.

There are a few edge cases. Empty text resolves to id 0, and that matches the default cached state. When the lookup fails, I reset the cache to empty text and id 0, because only "no source" is sure to stay valid. When `connection.write` is null, nothing is cached. Tests should check that repeated calls in one write give the same id and leave one row. After a new source, the cached one should be that source. A failure should force the next call to query again.